Running the demos only prints text, so the results are hard to see as graphs: the strongly connected components, Kruskal's spanning tree, Dijkstra's shortest-path tree and the DFS/BFS forests. I want a `--dot DIR` option. With it, every demonstration run in a session writes a Graphviz picture of its result into DIR. The files should be numbered by demonstration so a session's pictures sort in order. Without the option, output and behaviour must stay exactly as they are today, and `--steps` must still work together with it.

Each demo function takes only the console and the options today. For strongly connected components and for traversal, the `--steps` case builds a printer in an inner scope and calls the algorithm overload that takes an observer. The plain case calls the overload without one. Once the call returns, nothing is left but the printed text and, for components, the total. The drawing needs structure: which vertices form each component, and which arcs were tree arcs and in what order vertices were visited. None of that survives the call.

Kruskal and Dijkstra are easier. They already fill result graphs (`tree`, `distances`, `path_tree`) that remain in scope, so those two demos only need to pass the input graph and those results to a picture builder. For the other two I need collectors that record what the algorithm reports through its observer hook. Since the algorithms already offer that hook, I prefer it to changing their return types or parsing the printed output. The collectors forward every event to an inner observer, so `--steps` printing still happens while the data is gathered. `ComponentsCollector` wraps the components observer and `ForestCollector` wraps the traversal observer. One `ForestCollector` is used for the depth-first run and one for the breadth-first run.

To make the single call site work, I pick the observer once. The printer lives in a `std::optional` that is only emplaced under `--steps`, and otherwise a shared `Silent()` observer stands in. This keeps a plain run from building any printer it doesn't use. The collector is passed to the algorithm only when `pictures` is non-null. This assumes that calling with a silent observer behaves the same as the old no-observer overload. That is probably true, but I still need to check it, because the plain output has to stay identical.

A `PictureFolder*` threads down from `RunProgram` through `RunMenuLoop` into every demo, and a null pointer means `--dot` was not given. The option table gains `--dot DIR`. Whatever creates the folder also needs to call `Prepare` up front and report its message, so a bad directory fails before the menu starts. In each demo, `NextDemonstration` comes just before saving. A demo that returns early because the graph input was empty therefore neither draws nor uses up a number. Traversal saves two pictures under the same number, `traversal-dfs` and `traversal-bfs`, and their titles name the start vertex through `ShownName`. The folder reports a failed write once and then carries on, so an interactive session isn't interrupted by a missing directory.

The edge cases are these. `--steps` and `--dot` used together must still print every step line, which works because the collector forwards. An empty input graph returns before any picture is saved. For Dijkstra, a start vertex with no reachable targets still gets a picture of whatever tree was found, because the save comes after the path reporting.

Tests should fix the file naming: two-digit numbers per demonstration, shared by the two traversal pictures, with a `.dot` suffix. They should also check that a write failure is reported once with the path and reason, and that a file in the way of the folder path is a `Prepare` error. Beyond the folder, I want a check that the console text with and without `--dot` is identical, and that the collectors pass each event on to the printer unchanged.